Complex scripts such as Devanagari, Thai and the other Indic scripts have to be drawn from shaped glyphs of their fallback fonts, not one glyph per character. Today the glyph cache can only look things up by character code, so a glyph picked out by its number in a fallback font cannot be cached. It might even be confused with the character whose code happens to equal that number. Shaped glyphs should be cached apart from characters, under the same 128-entry bound, so shaped text renders correctly and cheaply.

Right now glyphCache::get takes only a code. It looks for a matching entry, moves a hit to the head, and on a miss calls renderGlyph(code), which draws that character from the main font and its fallbacks. Shaping hands back glyph indices in a specific FT_Face. An index there says nothing about a Unicode code point, so keying on the number alone would return the wrong bitmap. Building a second cache for shaped glyphs is the obvious alternative, but it would split the 128-entry limit and the LRU order. Instead I give glyphEntry a face pointer, null for characters, and make every match compare code and face together. A miss with a face goes to a new renderGlyphNumber, which loads the glyph by index from that face. The old get(code) just forwards with a null face. That keeps one bound, one generation check and one eviction path.

The test has to pin a few things down. Take ka's glyph number in the Devanagari font, which I find through shapedFontOf and openFallbackFont. The character with that code and the glyph with that number must be two separate entries, with face set on one and null on the other. The glyph entry must have a nonzero width, which shows it really came from the fallback face. Asking again by face and number must not render anything. Filling the cache with 200 glyph numbers must still leave exactly 128 entries. renderedGlyphCount should also count renderGlyphNumber calls, so misses show up in that number.